The checks-not-made pages test gives 7 mm bars, a size no bar table lists, to three cells: the seaward footing's lower face, the front wall's inner vertical bars and room A's upper slab. It never reaches a partition wall, where the pull-out check uses the bars. So nothing shows that a partition cell with bars of no area prints "---" in its bending and crack-width rows and in its pull-out row and lines. Nothing shows either that it prints the sentence saying the pull-out check cannot be made. The test should pin this down for both the limit-state and the allowable-stress reports.

Today the test sets D7 at the cells listed in kSevens: the footing, location 11 and location 51. The limit-state test counts nine rows in K4 that carry D7, the standard pitch and then nothing but "---" or a limit that takes no area. That is three checks for each of the three cells. The allowable-stress test counts three rows and looks for the "応力度" sentence at 11 and 51. The partition locations, where pullOutCells and writeRow build the pull-out row, are never given bars without area. So the not-made path of the pull-out row gets no coverage. That is the path that prints "---" for area, Tud and ratio instead of the pass of the other cells. The ordering in writeRow is now being reworked so that a failing smallest cell still wins and the not-made cell shows otherwise. Without coverage, a change like that can break silently.

I add a fourth entry, point 1 of line Ⅰ at location 43, to kSevens. The sample then gets D7 in the horizontal partition bars where the pull-out acts. The header comment and the "three cells" comment change to "four". Adding a cell is better than writing a separate test, because the same sample and the same K4 export then cover every kind of table at once.

In the limit-state report, the partition has bending and crack width but no compression table. Its pull-out row also carries D7 followed by the pitch, with "---" for area, Tud and ratio. So the count goes from 9 to 12: nine for the three old cells, two for the partition and one for the pull-out row. For location 43 I also expect the "曲げ" and "ひび割れ" sentences once each. I expect the pull-out sentence "：鉄筋量を求められないため、抜け出しに対する照査を行えない" once, named by d.HaikinName(43).

The allowable-stress report is trickier. Its pull-out lines print the bars as "鉄筋 D7 ピッチ … cm As = --- cm /m". The token after D7 there is "ピッチ", not the pitch. Without care, expectNothingAfterTheBars would count that line and fail it on the pitch comparison. So the helper skips lines whose token after the bars is "ピッチ", the same way it already skips the slab summary's "@" lines. I check those lines separately instead. There should be exactly one line equal to that token list with the printed pitch. There should be exactly one line that joins to "σst=T/As=---N/mm", so no stress is computed from an area the cell does not have. The row count becomes 4, the "応力度" sentence is expected at 43 as well as 11 and 51, and the pull-out sentence appears once.

One edge case: if another cell the pull-out acts on failed, the row would now show that failing cell rather than the D7 one. The sample probably has no such failure, since the expectations assume the D7 cell is the one shown. The exact-token comparison also depends on pdftotext splitting "cm", "/m" and the "=" into separate columns. If the template's spacing differs, the list will need adjusting. The joined form for σst avoids that risk for the stress line.

These tests should pin down several things. Each not-made cell gets one row per table it appears in, with nothing after the pitch but "---" or area-free limits. The pull-out row shows the D7 cell, not a pass taken from the larger bars. Each sentence appears exactly once. In the allowable-stress report, neither area nor σst is ever printed as a number for that cell.